In the economics maths module there are two gaps. When the annuity input rejects a term such as "2,5" years, the message says only "Nur ganze Zahlen zulässig." It does not say which field is wrong. The cursor goes to the field, but the bad entry is not selected, so the user has to clear it by hand. In the interest results, the screen sheet shows the "Zeitpunkt der Verzinsung" line, but the printable summary leaves it out. The message should name the field, and the entry should be selected for a fresh try. The printed summary should carry the timing exactly as the screen does, and only when the screen shows it. The sources should also be brought to the project's narrower line width.

Today the constant-annuity tab handles a non-integer term as follows. On "Auswertung", the integer check on EditR1_5 shows a bare "Nur ganze Zahlen zulässig.\n   Bitte korrigieren !" and moves focus to the field. That is the right field, but nothing in the message ties it to "Laufzeit in Jahren". With several fields visible, the user has to guess. Nothing is selected either, so typing appends to "2,5". The test ChecksNameTheFieldAndTheSumCheckMovesNoFocus already claims in its name that the checks name the field, yet it only pins the generic text. I want it to expect "Laufzeit in Jahren: nur ganze Zahlen zulässig.\n   Bitte korrigieren !" and to assert that EditR1_5's selectedText() is "2,5". The validation code, probably what MatheValidate provides, has to prefix the field's label and select the field's content. The cleanest source for the prefix is the field's own caption, not a separate string per call site. The other two checks stay as they are: the interest-count choice message and the sum check, which keeps focus on BitBtnRente1.

The second gap is in the interest results. TheInterestChoicesShownAreTheOnesComputed walks several paths. For each path that has a timingLine, it checks that BlattZ1 carries "Zeitpunkt der Verzinsung:                " plus that text. SummaryPairs is what the printed page is built from, and it never gets the same information. A printout of a mixed or compound run would therefore be silent on arrears versus advance. The fix is to append the label "Zeitpunkt der Verzinsung: " and the timing value to SummaryPairs in the same place the sheet line is drawn. The pair should come last.

The edge case that matters is a path with no timing line, as with simple interest. There the summary must not pick up a stray "nachschüssig" or "vorschüssig". So the test, in its else branch, asserts that joining SummaryPairs contains no "schüssig". In the timing branch, the last two entries must equal the label and the timing line exactly. That ties print and screen to one condition instead of two that could drift apart.

I am keeping the existing expectations around these unchanged. These are the SummaryPairs count of 14 in the constant-annuity run, the grid rows, and the chart numbers 801, 802 and 803. The timing pair belongs only to the interest path, so the annuity summary size should not move. I still need to check that no other test counts the interest SummaryPairs and would now be off by two.

The rest is formatting. The project is moving to a narrower column limit. Long EXPECT_EQ lines, initializer lists, string literals and conditions wrap. The include list also gets sorted, so MatheValidate.h moves to the top. In the zins and renten sources, operators move to the end of wrapped lines, and one long message literal is split into adjacent literals. Adjacent literals concatenate to the same string, so message tests are unaffected. I will run the formatter over these files rather than wrap by hand, so the result is reproducible.

Doing both in one pass is acceptable because the reformat changes no tokens' meaning. The two behavioural points are each pinned by a precise assertion: the exact message and selection in the check test, and the exact trailing pair, or its absence, in the interest-choices test.